When a worktree job's folder has been deleted by hand, merging that job should still bring in what its branch holds. The committed work should land staged in the main checkout, the branch should be cleaned up, and the job should count as settled. The work is already committed, so it should not be lost or left stuck.

The merge path for worktree jobs probably assumes the worktree directory still exists. It may run git inside wt.path, or check the tree for uncommitted changes there. Once the folder is gone, those steps fail even though the branch still holds the committed work. A neighbouring test already covers a branch deleted by hand, where the merge reports git's reason and the job stays unsettled. The folder-only case is different: the commits are intact, so the merge should go ahead.

I'd rather detect the missing folder and merge from the branch than abort. I'd also skip any per-worktree work, and prune the stale worktree record so the branch can be deleted afterwards. That pruning is what else needs a look, since git won't delete a branch that is still attached to a registered worktree. The test commits kept.txt in the worktree and then removes the folder. It pins four things: the outcome is Merged, the staged diff in the main checkout is exactly "kept.txt\n", the branch no longer exists, and the job is listed as settled.